The microphone permission check on Linux opens its own connection to the sound server over and over to learn whether we may record. This loads the server for nothing. Worse, when the server restarts or is slow, the check reports the microphone as undecided, and a user who already granted access gets sent back through onboarding. The check should follow the connection the app already uses for audio. When the server falls silent it should keep the last known answer. It should log once when the server goes quiet and once when it returns.

Today MicrophoneAccessPulse keeps a Shared block: a mutex, the last state, the uptime of the last answer, and a flag for a check in flight. Its header says the first call to state() waits for a check and later calls answer the last result at once. A state older than recheckAfter, 2 seconds, is checked again in the background. While the server has not answered, a new check may start as often as every recheckUnanswered, 0.25 seconds. Every such check is a fresh libpulse connection attempt with connectTimeout. Shared::store overwrites the state with whatever came back and posts PermissionsMonitor::microphoneNotification when it changed.

There are two problems, and they share a cause. The check has its own connections, separate from the one that records and plays. So watching the permission means connecting to the server every couple of seconds, and several times a second while it is silent. And store takes any result as the truth: a timeout or a missing server becomes notDetermined. Per the header, a user who was granted the microphone therefore drops to notDetermined as soon as the server restarts. That is exactly the case that should not send anyone back to grant access.

I could keep the polling and only make store ignore a silent answer. That still leaves the extra connections and the background machinery. Instead, PulseConnection gains a status() that reports ready, the last libpulse error, and whether a request went unanswered, without waiting for the server. MicrophoneAccessPulse then takes a LinkReader: a function that may wait up to some seconds for the connection to become ready and then returns that status. A static stateOf maps it. Ready and answered is granted, PA_ERR_ACCESS is denied, and anything else is no answer. On no answer, answer() keeps m_last and returns it, or notDetermined if nothing was ever learned. Having no background thread also means the Shared block and the notification center go away. PermissionsMonitor's polling has to carry a change to the UI now, and I still need to check that this is prompt enough.

Timing is an edge case. At launch, probe has just found a server, but the shared connection may still be connecting on a busy machine. So state() waits up to firstAnswerTimeout, 5 seconds, while m_last is empty, and passes 0 after that. The 5-second wait depends on m_last being empty, not on the call being the very first. With no answer ever, each state() call may wait that long. I want to confirm that waitReady returns early once an attempt has failed. check() waits connectTimeout and must not run on the main thread. The log is edge-triggered by m_silenceLogged. The silence line names its cause: ready but not answering, gone with pa_strerror, or still being connected to. It also says whether the microphone stays at a state or is not determined. The line is written after the lock is released.

Other changes go with this. probe stays, but only for the launch's one question of whether a server exists. The live wiring builds a microphoneLink lambda over PulseConnection::shared() in place of passing m_accessibilityCenter. The header drops NotificationCenter and pulls in functional, mutex and optional. The source uses CoreLog instead of MainQueue and PermissionsMonitor.

Tests should fix the stateOf table: ready and unanswered gives nothing, an error other than access gives nothing, and ready gives granted. They should show that granted survives a link that then goes unready with an error, and that denied is replaced when the link becomes ready. They should check that one silence line and one recovery line are logged, not one per call. They should check that the reader gets firstAnswerTimeout until an answer arrives, then 0, and connectTimeout from check().